When a render-ahead deck starts a run (play, or letting go of the platter) while its worker is stalled, the hold sometimes waits too long and costs the deck time. Two cases go wrong. Shortly after a device's burst of slices, a short stall, under that burst's horizon, is not recognised even though the device now calls once per period. And a run started moments before a long-stalled worker returns is judged only by its own short wait. In both cases the deck should give up waiting and lose silence, never position, matching the audio-thread deck within one render.

Today `holdFindsStall` calls a held run stalled only when the output is short of what the hold wants and the run's own idle time plus the rest of the render passes `aheadHorizonFrames(h.span, ...)`. `h.span` is the largest of `aheadLongest_`, the frames asked for, and `aheadSpan_`. The mix engine feeds `aheadSpan_` from `bursts_.span`, which keeps covering a device's one-off burst of back-to-back slices for a while after it ends. So for some time after a device opens or catches up, the horizon is two of those big bursts. If the worker then vanishes for a short time (0.1 s at a 1024-frame block against a 4096-frame span), the hold never declares a stall, and the deck ends up behind the audio-thread deck. That breaks the "silence, never time" rule.

The horizon should reflect how long the worker can really be kept away. It can only work between the device's calls, so two of the burst under way, or of the one just played, is the right measure, not the span the lead still covers. I will let `setAheadSpan` also take the current burst's frames (defaulting to 0, meaning unknown, so the span stands in as it does now). I will remember the previous burst when a new one begins, which I detect when a positive burst is no larger than the last. A new `stallPace` returns the span-based value when the burst is unknown. Otherwise it returns the max of `aheadLongest_`, the frames, the current burst and the one before. `HeldRender` gets a `pace` field filled from `stallPace` in both `heldRender` and `renderAhead`, and only the stall horizon uses it. `span` still drives `want`, so the amount held back does not change. The mix engine must pass `bursts_.burstFrames`, clamped to `maxFrames_`, alongside the span.

The second case is a press during a stall, a render or two before the worker comes back. The new run's `run_.idle` is tiny, so it holds, even though the worker has ignored this voice for far longer than a horizon. I want a measure that spans runs. After each render-ahead render I will compare the request queue's free slots with the count after the previous render, adjusted for the requests this render pushed (`aheadTrace_.requests`). If more are free than that, the worker took some, and the quiet count resets. It also resets when the queue is completely empty, since then nothing is waiting, which needs a `capacity()` on `AheadQueue`. Otherwise it grows by the frames rendered. `holdFindsStall` then also counts a stall when the quiet count passes the pace horizon, still only while output is short.

I considered simply dropping the span from the horizon altogether. But the span is the only information available when the device's calls are not known, so it stays as the fallback.

Edge cases to handle. `enableRenderAhead` must reset the quiet count and seed the last-seen free slots from the fresh queue, or a stale count could fire a stall immediately. A burst of 0 leaves the previous burst as it was. `noteWorkerQuiet` runs right after `renderAhead` on the unit path, so its accounting matches what that render pushed.

Tests should pin down both cases. The burst test gains a 0.1 s stall and passes the block as the burst, showing a deck that lands within one render of the audio-thread deck. The play and platter test gains presses one and two renders before the worker returns, with the same expectation, across block sizes and stall lengths.